The occupied area an object reports is wrong once the view scrolls, and it is tied to a single global zoom and active tool held in the application state. It should come from the view that is passed in, be stated in that view's logical points, and stay the same whatever the scroll position. The rotation-grip geometry should be shared with the workspace view so the two cannot drift apart.

Today this header declares a free GetRotationHandles that returns two points, the box centre and the middle of the top edge, after the object's matrix and the device matrix. The occur-area code places the grip a hard-coded 20 pixels beyond p1. MetricsOf asks GetLeafwrightAppState() for the view's metrics and falls back to the defaults when it does not know the view. So the area depends on global state rather than the view, and the grip distance is copied from the workspace view by hand. I drop the free declaration. Callers use CWorkspaceView::GetRotationHandles and CWorkspaceView::kRotateGripDistance, and MetricsOf forwards to LeafwrightViewMetricsOf(view).

The MetricsOf comment now reads: 100 %, origin 0 without a view. A null view, as callers pass today, gets the defaults. Tests have to construct a MetricsView and pass it, not set app state. They should check that the rotated grip handles still match, and that scrolling the view leaves the rectangle unchanged.